The checks on incoming port-message blocks are written inline in the socket code: the size limit, the closing zero after the port name and the closing zero after the text. That makes them hard to unit-test without setting up real sockets and clients. The goal is to have these rules in one place that both the sending and receiving sides use, and that tests can exercise directly. Behaviour must stay exactly the same.

Today `Read` rejects a declared size of zero or one above `kMaxBlock` (1 << 20) before it allocates anything. `MakeMessage` then uses `memchr` to find the first zero. It rejects the block when there is no zero, when that zero is the last byte, or when the last byte is not zero. In other words, a block is a port name, a zero, a text and a closing zero. `SendPortMessage` applies the same `kMaxBlock` bound on the other side. The limit and the shape rule live only as local statements in this file, so the only way to test them is through a connected socket. The same pattern of pulling pure parsing out of the platform code, like the X11 selection-data helpers, fits here. So I'll move the constant, a size predicate and a well-formedness predicate into a small port_block header, and have this file call them.

I'll keep the semantics unchanged. Exactly 1 << 20 stays allowed and one byte more is refused. A one-byte "\0" is refused because its only zero is the last byte. "\0\0" is well-formed with an empty name, and the `portName != block` comparison later rejects it. Any later zeros inside the text still pass as they do now. The well-formedness check may be called without the size check, so it probably should reject a zero size itself rather than rely on `Read` having done so. Tests should cover all of these boundaries directly on the helpers, plus a block with no zero at all.